Callers of the archive API cannot see true sizes, offsets or member counts for Zip64 archives. Qv4ZipCount reports 65535 (all ones) once an archive holds more members than that, and directory records show 0xFFFFFFFF where the real value sits in the member's Zip64 field. Listings and totals come out wrong for large archives. Callers, Visual Basic included, need 64-bit values from the API.

Today Qv4ZipCount hands back the end record's 16-bit entry total. DirectoryRecord carries 32-bit sizes and a 32-bit local header offset, so a Zip64 archive shows only the all-ones placeholders. The central-record reader already decodes uncompressedSize64, compressedSize64 and localHeaderOffset64. They are just dropped. Widening DirectoryRecord would break the existing struct layout that callers depend on. So I would rather add a count call that returns 64 bits, backed by ReadMemberCount. I would also add a call that returns the 64-bit values of the member the last Find or ReadCDR returned. ReadDirectoryRecord sets lastMember.valid from the read result before the file-error early return, so a failed read makes the follow-up report QV_E_NOT_STARTED. Every out-pointer may be null. Visual Basic gets 64-bit values through Currency, scaled by 10000, and the header comment should say so.

The list tool should print and total the 64-bit values. It should fall back to the 32-bit record fields if the new call fails. Tests should pin down three things: a count above 65535, a member whose size exceeds 0xFFFFFFFF, and QV_E_NOT_STARTED after a read that returned nothing.